The benchmark takes the raw-fetch baseline once, at startup, before the dataset is opened. The dataset openings are timed later under whatever load the machine has by then, so the 1.2× goal for open_cdsaluno compares figures taken at different times. The baseline should be measured right beside each opening, so both meet the same conditions and the ratio means something.

Today rawFetch(db.path()) attaches its own connection and takes the median of three fetches up front. Its result is reported at once as raw_fetch. Only after that is the module started and cds.open() timed, once on the first open and then twice more after a close. If the machine is busier or quieter at one moment than the other, or the engine's cache is cold for one and warm for the other, reportGoal ends up comparing unlike things. My plan is to keep one attached connection in a RawFetch object whose run() returns one fetch time in milliseconds. I call run() once at the start only to warm the cache. Then in each of five rounds I take a raw fetch just before the close and reopen. Reusing the connection keeps the attach cost out of each sample.

The memory deltas still come from the first cds.open(). That first open now goes untimed, because it is a different case from a reopen. raw_fetch is now reported after the loop, as the median of the interleaved samples, and that value feeds reportGoal. The register benchmark calls rawFetch too, so it needs the same change, with the raw run placed after the datasets are closed. The header can forward-declare fb::Connection and hold it in a unique_ptr, which means the destructor has to be defined out of line.